The comments in the solver's rule and state declarations are hand-aligned, and one runs past the line width the rest of the code keeps. The header should be laid out the way the project's formatter would lay it out, so that running the formatter leaves it unchanged and later diffs stay small.

In Rules, the trailing comments on turn and wholeParts carry an extra space before them. The splitOnlyForHome line, with its default of false and its comment, runs past the column limit. In State, home and pile carry an extra space before their comments. The formatter would rewrite all of this. This is part of a wider formatting pass that also rewraps the long return in rulesFor, the outOfBudget condition, and one-line if/else chains elsewhere. So I apply the formatter's own output rather than re-aligning comments by hand. If I did it by hand, the next formatter run would change these lines again.

The only change is whitespace. The members, their types and defaults, their order, and the comment text all stay the same. Aggregate initialisation such as the brace list in rulesFor keeps working, because the field order is untouched. The awkward break before false is the formatter's choice; I accept it instead of shortening the comment. No new test is needed. The existing solver tests only have to build and pass as before.